Every accepted match gets a brand-new token today, even when the same PII type and value already have a token in the session. Two enforcers on one session, or repeated mentions of one email, end up with different tokens for the same person. We want an opt-in per-session reuse mode: when a type and value already have a token in the session's vault, the caller gets that token back and nothing new is stored. The in-memory vault must answer this quickly and consistently under concurrency. Vaults and policies that never ask for reuse should pay next to nothing.

The in-memory vault spreads entries over shards chosen by the route hash of the token key. Inside each shard is an open-addressed slot table. Lookups by key touch one shard. Lookups by token value (`count_value`, `walk_value`) touch one shard or, in the fallback, all of them. Nothing is organised by session, PII type and original value. To find an existing token for an original I would have to take every shard lock and walk every slot. That costs time proportional to the vault's size on each match, and it blocks all writers meanwhile.

I want an index from (session uuid, type, original) to the keys stored under it. Keeping it up to date on every insert and remove, from the start, would charge every vault for a feature most policies leave off. So I build the index lazily, the first time a reuse query or reuse insert arrives, from whatever the shards hold at that moment. After that, every change keeps it current. An atomic `indexed_` flag tells writers which path to take. Until it flips, they pay only two acquire loads.

The build and the writers have to agree. I add a mutex, `originals_mu_`, that is always taken before any shard lock once indexing is on. The build holds it, takes every shard lock shared, scans, and sets the flag before releasing the locks. A writer on the fast path re-checks the flag after taking its shard lock. If it still reads false, the build has not scanned that shard yet and will see the write. If it reads true, the writer drops the lock and redoes the work under `originals_mu_`. `insert_if_value_free` locks one or two shards, or all of them, so I split its body into a helper. When asked, the helper reports that the index appeared instead of storing anything. The caller then retries under the index mutex.

The index key concatenates the uuid bytes, a four-byte length of the type, the type, and the original. The length prefix keeps a type/value split from colliding with another split of the same bytes. Without reuse, one original can already have several tokens. So each entry holds a vector of keys in insertion order, and lookups return the first. Empty vectors are erased, so the first key is always present. Overwriting an existing key in `insert` must first drop the old entry's record. `remove` must drop the record before erasing. `erase_session` needs a per-entry callback, because slot shifting means only the shard knows which entries it erases.

The reuse insert has to be one step under `originals_mu_`. It answers with the known key if there is one. Otherwise it stores, provided the token value is free, and records the new key. Otherwise it reports that the value is taken, so the caller can draw another counter value. The header needs the new members and the overrides. The vault interface probably gains the two methods and the result enum. Any other vault implementations still need a look.

Tests should pin down several behaviours. Two sinks on one session with reuse on get the same key, and the second draws no counter value. A different type, value or session gets a new token. Entries stored before the first reuse call are found. After `remove` or `remove_session`, the old key is no longer handed back. An overwriting `insert` moves the index record. Concurrent inserts racing the first index build must leave no entry missing from the index.